The main register window is fixed in size, has no maximise box, and does not fit on a small screen or at a large display scale. It should resize, with the page scrolling when space runs short. The signed-in user and their level should appear in the status bar where screen readers can read them by name.

Right now the main window header overrides eventFilter and keeps an m_shortcuts list of key sequences. That filter presumably lets the menu shortcuts win over fields that use the same keys. The lookup editor and the report dialog have the same hand-written copy. I am moving all of them to a shared KeyFilters::MenuShortcutsFirst installed per field, so the override and the list can go from each class instead of carrying three copies of the same filter. I still need to check that every field that used to install this window as its filter gets the shared filter instead.

The window also stops being fixed-size. Its pages sit in a scroller, and its geometry is kept through WindowGeometry. For the status bar, I add an m_user label and a showUser() helper that sets the user and level as text and as the label's accessible name. Tests should cover three things: a menu shortcut still fires while a field has focus, the page scrolls in a small window, and the user label's accessible name matches after sign-in and after the user changes.